Recordings are always MP3s that lame re-encodes from the decoded sound, even when the station already sends MP3, AAC, Vorbis or Opus. That costs quality and needs lame installed. Users who pick the quality "the station's own format" should get the station's packets saved unchanged. Each song goes into a file in that codec's usual container.

Today the recorder picks a .mp3 name and builds lame's arguments from the quality's bitrate. SwitchFile then passes those arguments to the audio library's EncodeSwitch, always with flags 0. The audio side already offers a copy mode, ENCODE_COPY, in which argv carries just the target file. So the recorder only has to choose that mode and pass the flag through. I add a flags parameter to SwitchFile that defaults to 0, so every existing caller (the stop path, the empty-argv "only ends" path) still behaves as before. The header comment describes both kinds of file. I keep SwitchFile as the single place where one file ends and the next begins, rather than opening a separate copy path, so the split logic stays in one spot.

In StartRecord, when the quality is kQualityOwnFormat, I ask ChannelCopyExtension for the stream's extension. An empty answer means the codec cannot be copied, and the recording falls back to lame's MP3. When a copy does fail, the error message must not blame a missing lame; it reports that the file cannot be written. Tests should check the extension chosen for each codec, the MP3 fallback, and that the copy flag reaches EncodeSwitch.